After writing a configuration to the tracker, neither the GUI nor the CLI gives a total of what happened. The GUI only marks values in the tree, and the CLI prints one line per entry. A user who writes many parameters should see at a glance how many were written and which the tracker refused. That summary should go to the main log and the status bar in the GUI, and the CLI should print a final count line.

Today CmdAnswered logs each S_ command as OK or ERROR. Only on OK does it look up the node and clear its changed mark. A refused key keeps its mark, so it is retried on the next write, but nothing ever sums up the batch. When _WRITE_OK arrives, the code just logs "Configuration writed OK". I'll reset a per-batch tally in WriteDeviceConfig. In CmdAnswered I'll handle every S_ reply, not only the OK ones, and record either a written count or the refused key. The key comes from the command text itself, so a refused key is still listed even if no tree node matches it. On _WRITE_OK I'll log the summary and show it in the status bar. The refused list appears only when it is non-empty. The CLI's WriteConfig gets a confirmed counter and prints "N written, M refused" after the batch, before the existing "stopped answering" error.

The existing CLI tests that compare exact output need that trailing line added. In the MainWindow write test I'll check the log line "Write summary: 1 written, 1 refused: SRV_ADDR". I'll also check the Russian status bar text, which names SRV_ADDR in parentheses.